Game controllers do nothing at the moment. Only keyboard, mouse and window events reach the game. Players want to use a plugged-in gamepad, including one connected before launch or hot-plugged later. Held buttons and sticks must not get stuck when focus is lost or a pad is unplugged.

Right now SdlEventSource reads SDL's queue for quit, mouse and keyboard events, and it leaves forgetHeldKeys as the base class's empty default. Controller events are never opened or translated, so a pad is invisible to the game. I'm giving the source a GamepadKeys member that turns SDL controller button and axis events into the existing Message stream through the same deliver callback. That keeps the rest of the game unaware of where input comes from. It also means no second message type is needed.

The state has to live per source because a stick axis acts like a held key: the tracker has to remember what it has already pressed. So forgetHeldKeys overrides to gamepads_.forget(). Removal calls gamepads_.removed before closing the controller, so it can release that pad's held keys. Device-added events also cover pads present at startup, so opening them there is enough. Tests should pin down hot-unplug release, forget clearing held state, and an axis pressing and releasing a key as it moves across its dead zone.